The engine keeps its own aliases for ASCII case-insensitive comparison and upper-casing, on top of the platform helpers they merely forward to. Two names for one rule invite drift. Drop the engine's duplicates so every name match uses the platform helpers directly, and take the "all modes" set from one shared definition. The command-line tool must keep behaving exactly as now.

This tool parses a mode word by upper-casing it with zde::UpperCase and comparing it to PERSISTENT, SESSION, VIRTUAL or ALL. It rejects a PASSWORD parameter in an alias with zde::SameText. Its default modes, and the answer for ALL, come from TConfigModes::All(). The header wrappers are one-line forwards to AsciiUpperCase and EqualsIgnoreCase. Once they go from the zde namespace, every caller has to switch, this file included, or the build breaks. Keeping them as deprecated shims would leave the two-name problem in place, so I call the platform functions directly.

For modes I use the free AllConfigModes() here too, the same one DbiSetProp uses to mask the raw bits it receives. That keeps a single idea of "all". Whether TConfigModes::All() still has other callers needs a look. Behaviour should not change. A test should pin down that mixed-case mode words such as "Session" and "all" parse. It should also check that an unknown mode still raises EUsage, and that "password=x" is still refused whatever its case.